Scenes can only set up the orbit camera by handing in a time value; the camera is then derived inside from orbitEye and orbitTilt at that time. Callers that already have an eye position and tilt need to apply that exact camera without going through a time value.

Today applyOrbitCamera(float t) computes orbitEye(t) itself, calls gluLookAt from that eye toward (0, 0, -150) with up (0, 1, 0), then glRotatef by orbitTilt(t) about (1, 0.5, 0). The eye and tilt are fixed to the one time value passed in. So a caller that has an eye and tilt in hand, probably from its own timing or an offset, cannot apply the camera without duplicating the gluLookAt and glRotatef pair. I add an overload taking a const Vec3d& eye and a float tilt. The time-based version becomes a one-line forwarder to it, so there is a single copy of the matrix code.

The header needs Vec3d, so it now includes effects/Orbit.h. Overloading on argument type is unambiguous here. The new overload behaves like the old one: it still multiplies onto the current modelview and does not load the identity. A test should check that applyOrbitCamera(t) and applyOrbitCamera(orbitEye(t), orbitTilt(t)) leave the same modelview matrix.